Building a stock snapshot over a large catalogue is slow because the snapshot writer can reserve only cells for the expected rows. The text bytes still grow by repeated reallocation as texts are written. Callers that already know roughly how much text is coming should be able to reserve that room up front too.

Today Snapshot::Writer::reserveRows only sizes the builder's cell storage, the kinds and slots, for rows times columns. The byte pool that text() fills keeps growing on demand. In stockWalked every article key is written as text, so for a large catalogue the pool is reallocated and copied many times. The caller already holds the total size of those keys in the key table's pool. The fix is to let the writer's reserve take a text byte count beside the row count and pass it to a builder method that reserves m_pool->bytes.

I fold this into one reserve(rows, textBytes) with textBytes defaulting to 0, rather than adding a separate call. That keeps a single sizing step, and callers that don't know their text size only need the rename. Reserving 0 bytes is harmless. The old reserveRows callers elsewhere probably need updating, and I still have to check them. A test should show that a reserved writer produces the same snapshot cells and texts as an unreserved one.